Today the usage summary for a product gives each type's figures for the whole period and, when there are machines, per machine. It cannot say how much of the use comes from each team, or how use moves from month to month. We want the summary to break each type's site figures down by month and by user group, and to show the licence trend. For each group it should give its own sessions, hours, users, peak and the licences it would need. It should also report any group patterns that match no user, so that a typo in the group definitions is caught.

At present, UsageSummary::compute walks each product type, builds its figures over the whole period, marks idle dongles, records the licences owned and, when the sessions have machines, adds per-machine figures. It has no notion of user groups. Callers can only pass the owned-licence map, so grouping has to enter through the signature. I'll add a UserGroups parameter and fill the new month, trend and per-group fields that ProductTypeFigures now carries.

Months and trend are straightforward. MonthFigures::of takes the type's session list and the period bounds. LicenceTrend::fit takes those months, the bounds and figures.owned, so owned must be set before the fit. I'll do both only for the site figures. The header says they stay empty for a machine's figures, and machineFigures builds those separately.

For groups, I want each group's own figures computed the same way as the type's. The plan is to split the type's sessions into parts with SessionParts, keyed by group index, and run PartFigures::of over each part's range. The cost is in groups.groupOf. It tries patterns one at a time, and many sessions share a user name. I'll memoise the lookup on the string's data pointer (constData), because sessions that share a name probably share the underlying text. This is cheaper than hashing whole strings. If two equal names do not share storage, we only lose the cache hit, not correctness. groupOf may return something outside 0..names.size() for an unmatched user. I still need to check how SessionParts handles that, probably by dropping it. Groups with no sessions are skipped. The result is sorted by totalSeconds, most first, then by name, as the header promises.

After the loop, when groups exist, I collect every user name across all types once with a QSet. I pass them to patternsMatchingNone so that patterns matching nobody are reported on the summary. When groups are empty, none of this runs and perGroup stays empty.

Other code has to follow. Every call of compute needs the new argument, the JSON writer emits months, trend and perGroup for site figures, and the PDF gets group bars and a month chart. Tests should pin down a few things. Group figures must sum correctly for disjoint users. Ordering must hold on equal hours. Unmatched users must be excluded. perGroup must be empty without groups and for machines. patternsMatchingNone must list exactly the patterns that match no user in any type.